The fungus screen tests and their shared fixture have grown long-winded. Several tests stop a screen, run half a second so the puffs can end, and then count what is left in the World, each in its own way. Related checks are spread over several assertions, and one test runs a hundred frames where far fewer would do. I want the fungus, pizza and levels tests shorter and more uniform, with a single fixture-level way to ask "is anything but the screen left in the World?". The same behaviour should stay covered, so the suites stay easy to read and quick to run.

Today the fixture has an InWorld helper that collects every renderable except the screen into a vector. Callers that check a stopped screen first call Frame(0.5) themselves, with a comment that puffs end on their own, and then assert InWorld().empty() while streaming the size. The fungus stop test, the pizza stop test and the levels test each do a version of this. Puffs also goes through InWorld just to filter for ParticleActor by colour. So there are three copies of the settle-then-count pattern, and one of them, in the levels test, does not settle first.

I will replace InWorld with a helper that returns a count. It runs Frame(0.5) itself and then counts the renderables that are not the screen. Callers then write EXPECT_EQ(LeftInWorld(), 0u), and gtest prints the actual count on failure, so the hand-built streamed message is no longer needed. Puffs walks the World's renderable range directly. It no longer excludes the screen explicitly, but the dynamic_cast to ParticleActor should filter the screen out anyway, assuming the screen is not a ParticleActor. Folding the half-second into the helper means every "nothing left" check waits the same amount. One effect needs care: in the fungus stop test, the second check now also advances half a second after the stopped screen gets a touch. That is fine, because nothing should be running.

In the fungus tests I am merging assertions that describe one fact: a fungus's two roots plus its total, the burst fungus being destroyed together with the spore count, each spore's colour and velocity inside the loop, and the finger's destruction together with the empty cursor map. I am also dropping some blank separator lines. The trade-off is coarser failure messages. It is acceptable here because each merged group is checked as a whole. I keep the burst check as an ASSERT, because the spore loop should not run on a wrong count.

The stop test currently runs a hundred frames before comparing the compass rotation with the gravity angle. I will run one frame. This only holds if the compass is set straight to the gravity angle, not eased toward it over time. I still need to check TuioScreenFungus for that before relying on it. After the stop, the explicit GetCursorActors().empty() check goes away, and I rely on the World count instead. I should confirm that a cursor actor created by the inactive touch would show up as a renderable, or the test loses coverage.

In the pizza test, the tolerance helper ExpectColor and the interleaved bands array become three arrays r, g and b compared with exact Color equality. The popable expectation becomes i >= 2, which matches the comment that the fungus turns blue from the third frame. Exact comparison of halved floats like 0.03125 should be representable, but I should look at how Color's operator== compares before dropping the tolerance. The fixture also gets smaller: SetupPhysics is called with only gravity, which probably relies on default world bounds that still need a look. MathUtil is no longer included, and TearDown and Run are compacted. The pizza and levels suites must move to the new helper at the same time, since InWorld goes away.

The tests should keep pinning down the same things: root counts and reach limits, one spore per root with the right colour and outward velocity, food counted once, the wave text, and a stopped screen leaving nothing but itself in the World, with zero gravity.